On the registration tab of the main coin form, pressing Tab does not move properly through the "Konserveringsgrad" grade choices. The keyboard order treats the whole radio group as one stop, so the individual grade buttons are probably skipped or reached out of place between the "Antal" field and the memo. Keyboard-only users need to move from "Antal" through the five grade buttons and on to the memo in a predictable order. While in this file, the wrapped initialisers should also be brought in line with the project's current formatting.

Right now buildRegistreringer builds a const list named order, holding the record's widgets in keyboard sequence, and chains each entry to the next with QWidget::setTabOrder. DBRadioGroup1 sits in that list as a single entry between DBEdit7 and DBMemo1. A radio group is a container, though. Focus goes to its buttons, not to the group. Putting the group in the chain only places the container. The five buttons it creates from setItems(grades) stay wherever Qt's default focus chain left them, which is probably after the group or at the end of the form. So pressing Tab from "Antal" does not reliably land on a grade, and leaving the grades does not reliably lead to the memo.

The fix is to put the buttons themselves into the chain in place of the group. I keep the order up to DBEdit7 as it is. Then I append DBRadioGroup1->button(i) for each index up to grades.size(), and after that the rest: DBMemo1, SpinEdit4, the two lookup combo boxes and the two images. Since I build the list in steps, it can no longer be const. I take the button count from grades because that same list is passed to setItems, so the count matches by construction. Each button pointer goes through static_cast to QWidget *. That cast needs the full QRadioButton type, so the file has to include QRadioButton.

I could instead make the group box take focus and pass it on to the checked button. That would change the group control for every form that uses it, which is wider than this one tab order. Naming the buttons here is local and easy to read. I'll update the comment above the list to say that the group is entered through its buttons.

One thing still needs a look. With auto-exclusive radio buttons, Qt usually lets Tab stop only on the checked button and uses the arrow keys to move within the group. Listing all five in the chain fixes where the group sits in the sequence, but it may not create five separate Tab stops. Either way, the grades now come after DBEdit7 and lead into DBMemo1. I also need to confirm that button(i) never returns null for an index below grades.size(). If it did, setTabOrder would silently do nothing for that pair and quietly break the chain at that point. The loop runs over int indices while the setTabOrder loop uses qsizetype, which is harmless at these sizes.

The rest of the work is formatting. The DBCheckBox1 placement, the grades initialiser, the sides table of speed buttons and labels, and the edits table in bindRegistreringer get rewrapped, breaking before the "=" with a continuation indent. This matches how the neighbouring files are being reflowed. None of that changes behaviour, and the pairs in sides and edits stay exactly the same.

A test should build the form and walk nextInFocusChain from DBEdit7. It should reach DBRadioGroup1->button(0), pass through each button in index order to button(4), and then reach DBMemo1. It should also check that the chain before and after the grades is unchanged, from DBEdit10 to DBEdit7 and from DBMemo1 to DBImage2. A further check can confirm that none of the buttons is null.